When a vCard 3.0 contact has a comma or semicolon left unescaped in a plain text value, such as "FN:Doe, Jo", the converter passes it through unchanged when writing 3.0. Strict 3.0 readers then see a list separator where the writer meant a literal comma, so the name or note reads differently in other software. Bare commas and semicolons in text values should come out escaped. Separately, we want evidence from an independent vCard reader, not just our own, that every corpus contact converted to 3.0 yields the same FN, EMAIL, TEL, N and ADR values we read.

Today, once a 3.0 or 4.0 value has been decoded to UTF-8, the conversion step in ContactConversion calls lineBreaksEscaped, unless the source is 2.1. That function only rewrites real line breaks as "\n" and copies everything else as is. The 2.1 path, heldFrom21, already knows the value kind and treats a bare comma in a text as itself. The 3.0 path has no kind at all. So "FN:Doe, Jo" stays in the held form with a bare comma and is written back the same way. Our reader tolerates that, but a strict reader takes the comma as a separator.

The fix belongs where the held form is built, not at write time. The held form is supposed to be the escaped 3.0-style value, and heldTo21 already turns escaped commas back into plain ones for 2.1 output. So if the held value carries "\,", every output version comes out right. I'll replace lineBreaksEscaped with heldFrom30(text, kind). When the kind is ValueKind::Text, it also puts a backslash before a bare comma or semicolon, and it still escapes line breaks for every kind. A separate escaping pass after the line-break one would have to track existing escapes on its own, so I do both in one walk over the value. When I meet a backslash with a character after it, I copy the pair unchanged, which keeps "\," and "\\" from being escaped a second time. Line breaks are still taken first through takeLineBreak. I keep the early return when nothing needs changing, and for texts that check now also looks for ',' and ';'.

Structured values such as N and ADR use ';' and ',' as real separators, so they must not be touched. That holds only if valueKindOf does not class them as Text. That is probably true, given how heldFrom21 already branches, but I'll confirm it. The header comment needs rewriting to explain why a bare comma in a text can only mean itself. heldFrom21 sends ValueKind::Other to the old function, so it will now call heldFrom30 with that kind. For Other, nothing beyond line breaks gets escaped.

A trailing lone backslash has no following character, so it falls through to the normal copy. A value that is already correctly escaped must come through byte for byte. Semicolons in texts get the same treatment as commas, because 3.0 requires both to be escaped.

For tests, I'll add a 3.0-to-3.0 case to kCases with "FN:Doe, Jo" and expect "FN:Doe\, Jo" in the output, with N left exactly as written. The stronger check is a corpus-wide test. It converts every contact to 3.0, skips any whose log reports valuesAsRead, writes all the cards into a temp folder, and runs an external Python vobject-based checker through /usr/bin/python3. The checker compares the cards against a JSON file of values we compute ourselves. That computation unfolds each value, turns it back into plain text with heldToPlain and trims it for FN, EMAIL and TEL. For N and ADR it splits the value into structuredParts padded to 5 and 7 fields.

The JSON writer has to escape quotes, backslashes and control characters as \u00XX so the file parses whatever the corpus holds. Keeping the property names in a std::map gives a stable key order. The test asserts that the script exits with 0, and it also requires more than 100 contacts so an empty corpus can't pass silently.